When a text file is given on the command line, its pages are loaded by a path that ignores the checks and handling that apply to a text the reader picks. In particular, a ZIP archive holding an Aozora text cannot be opened this way. Loading a file by path should behave the same as opening one.

Today loadPages builds a realFileAccess, checks isFile, then calls loadTextFile and bails out with nullopt if either step fails. That is a separate route from readTextFile, which is where refusals live: size limits, unreadable files, NUL-byte binaries, and now ZIP archives whose largest .txt entry is taken in memory. So a zipped book passed by path would reach isAozoraText as raw archive bytes. I'll route loadPages through readTextFile and treat any refusal other than Refusal::None as failure. Then I'll move file.bytes into the optional that the Aozora and paged branches already use, so the code after this step stays as it is.

The refusal reason isn't reported here, because loadPages only returns nullopt. Surfacing it could come later. Tests should check that a ZIP path loads the same pages as the plain text, and that a binary or damaged archive yields nullopt.